The OpenCode usage poller can hang if its database path, or a file SQLite opens alongside it (the -wal, -shm or -journal companions), is a FIFO or other non-regular file. SQLite opens these by name and would block. Polling should skip such a database instead of stalling.

Right now pollLatestEvents only calls ::stat on databasePath() and returns empty if that fails. Anything that exists passes, including a FIFO, a directory or a device. sqlite3_open_v2 then opens the path by name, and it may also open the companion files. A FIFO at any of those names would block the poller. I can't hand SQLite an already-opened descriptor the way the JSONL reader and config-file reader now do through the shared outside-file helpers. So the best I can do is check before opening. I'll use the shared checkRegularFile helper so the rule matches the other readers.

The main database must be a regular file, so any error, including missing, ends the poll as the bare stat did. Each companion may be absent, so missing is accepted for those; any other error ends the poll. A check-then-open race is still possible, and this does not close it. Tests should cover a FIFO planted as the database, a FIFO planted as -wal, and a normal database with no companions, which should still be read.